The benchmark source does not match the project's formatting style. It has a file-writing call that runs past the line width, and a printf whose arguments wrap where the formatter would not put them. The other sources are being brought into line, so formatting-check runs stay clean and later edits carry no whitespace noise. Wanted: the file formatted as the formatter emits it, with no change in behaviour.

The benchmark's main writes each DATOTEKA file with one chained expression: it builds a std::ofstream and calls .write on it in the same statement. That line is over the column limit. Further down, the backup printf puts Median(plain) on the next line even though the formatter's bin-packing would fit it after the format string. I will split the ofstream statement before .write, and I will repack the printf arguments the way the formatter places them. The restore printf and the data printf already match, so they stay as they are. I will not pick my own line breaks, because then the formatter would just rewrite them on its next run.

The same reformatting is being applied to the archive and zip component sources. There, long boolean chains, ternaries and trailing comments get rebroken, and none of that changes behaviour. The only risk is changing a token by accident. The test is that the printed output and timings logic stay identical, and that the formatter reports no difference afterwards.